Output file names for simulation result panels are built partly from packet types and levels read out of the trace. A trace value that contains slashes, such as "../../x", currently steers the written file out of the chosen output folder. Such names should stay in that folder.

Right now fileName joins s.katalog, s.plik and the expanded panel title, then appends each tag's text, such as the packet-type tag built from PAKIETY. Those tag strings come straight from the trace. A "/" in one of them therefore becomes a path separator, and "../../x" climbs out of the output directory. The fix is to build only the title-plus-tags part and run replaceAll to turn "/" into "_" on that part alone. After that I prepend the directory and prefix and add ".zkn". Applying the replacement to the whole string would break katalog, which holds legitimate separators, so the directory and prefix have to stay outside it. Dots need no handling of their own. Once the slashes are gone, ".." is just part of an ordinary file name.

The test sets PAKIETY to "../../x" padded with trailing spaces, sets pole to the matching selection, turns on CHECK[0], and expects "out.tr-Simulation info PT_.._.._x.zkn". That pins down that the slashes become underscores and the padding is trimmed. The title itself also gets sanitised, so a "/" typed into a panel title would now change too. That seems acceptable, but it needs a look.